When a game object descriptor is refused, the log says only "Undefined object class! Aborting." It does not say which file or which class name caused it. Someone tracking down a broken or missing descriptor cannot tell which one failed. The message should name the descriptor's path and the class it asked for.

Today getObjectDesc builds the path inline inside the call to desc->load. It then looks up desc->m_className with findClassId, and on a zero id it logs a fixed "Undefined object class! Aborting." line. Three refusals share that same bare text: an unknown class, a file with no class key, and a missing file, where the reader leaves the class name empty. I will keep the built path in a local so the refusal can print it. Next to it goes the class name in quotes, passed through printableForLog because it comes from file contents. The result is "Undefined object class! Aborting. <path> (class '<name>')". The empty quotes also tell a missing class key apart from a misspelled one.

The header comment on getObjectDesc quotes the old message text, so it needs the new form. The rest of that comment still holds: one line for a refusal, two for an unreadable file, and nothing cached. The refusal test needs to pin down the exact lines. It should cover an unknown class, a file with no class, and a missing file logging the reader line and then the refusal with empty class quotes. The out-of-folder cases should stay unchanged.